On a machine with no sound card, or where the audio device cannot be opened, starting the game sprays stderr with the sound libraries' own complaints and still gives no clear statement that sound is off. Instead, the game should say once, in a plain line of its own, that there is no sound device, and then keep running silently. Separately, sample loading should not read a sample file twice. It should also refuse things that are not ordinary files, and oversized ones, with a message that names the path, the same way sprite sheets are handled.

Today `openAudio` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `Mix_OpenAudio` straight out. Whatever the underlying audio backends print about missing cards goes to stderr unfiltered. When either step fails, the function returns false with no word of its own. I want to bracket both calls with the quiet-stderr helpers the video side now uses, via `quietStderrBegin` and `quietStderrEnd`. I'll fold the two steps into one `opened` flag so there is a single exit path, and the mixer failure still quits the audio subsystem. Only after stderr is restored do I print one line naming `SDL_GetError()`. The restore must come before that print, or the message would be swallowed too. I could instead quiet only `Mix_OpenAudio`, but the backend probing noise most likely comes from the subsystem init, so both go inside. The version check stays outside, since it prints nothing.

`loadSample` currently calls `readWav` to validate the file and then `Mix_LoadWAV` on the same path. That reads the file twice, and the second read could see a different file from the one that was checked. `readWav` now goes through `readSampleFile`, which applies a size cap and refuses pipes, folders and devices with a message. So I'll call `readSampleFile` directly, run `parseWav` on those bytes, and give the same buffer to the mixer through `SDL_RWFromConstMem` and `Mix_LoadWAV_RW` with freesrc set. The vector lives until the load returns. I should check that the mixer copies or decodes the data rather than keeping the pointer. The size cast to int is fine given the cap. The unused `checked` result stays, since it is only the gate.

Tests should pin down a few things. A failed audio open leaves exactly one "no sound device" line on stderr and the game still runs. A truncated sample still fails to load. A missing sample fails quietly, while a directory or an oversized file used as a sample fails with a message naming its path.